When a table is written to Oracle, either as a SQL*Plus script or directly through the client, its table, column and key names keep the source's lower case inside double quotes. Oracle then stores them case-sensitively, so anyone who later types an ordinary unquoted query such as one against sc_types gets "table or view does not exist", because Oracle reads unquoted names as upper case. Created tables, their columns, primary keys and indexes should carry upper-case names, so they can be used in Oracle without quoting, both in the script and in a direct run.

Today the Oracle output quotes every identifier exactly as the source spells it. For the sc_types fixture, the expected script says create table "sc_types" with columns "id", "ti" and so on, a primary key clause pk_sc_types on ("id"), and indexes like uq_sc_vc_sc_types on "sc_types" ("vc"). The insert statements use the same lower-case quoted list. The fake client in the test mirrors this: CreatedColumns describes the created table with lower-case column names.

The problem comes from Oracle's identifier rules. A quoted identifier is stored literally, while an unquoted one is folded to upper case. So a table created as "sc_types" can only be reached by quoting it again in lower case. Everything a user writes by hand, and most tools, refer to SC_TYPES, and they miss it. The names we emit need to be the upper-case form Oracle expects for unquoted names.

I could simply stop quoting, which would let Oracle do the folding. But the quoting is there for a reason. Source names can be reserved words in Oracle or contain characters that are not valid unquoted, and dropping the quotes would break those tables. Keeping the quotes and upper-casing the text inside them gives the same stored name as an unquoted reference would, and it keeps the protection. So the table name, every column in the create statement, the primary key column list, the insert column lists and the index column lists all become upper case within their quotes.

The derived names need care. The constraint and index names are built from a fixed prefix plus the table name, and they are written unquoted, so Oracle folds them anyway. I will upper-case only the table part that gets appended, which gives pk_SC_TYPES, uq_sc_vc_SC_TYPES and ix_sc_da_SC_TYPES. The lower-case prefixes stay as they are. The stored names end up identical either way. One edge case is a source table whose column names differ only in case. Those would now collide in Oracle, and I probably need to check whether anything reports that rather than failing on a duplicate column. The data does not change: the literals, the null placeholders, the BLOB temporary-LOB block and the line-wrapping before every eighth comma stay exactly as they are.

The same rule has to hold on the direct path, not only in the script. When the run creates the table in Oracle and then reads its description back, the column names come back upper case. The code that matches described columns to source columns then has to compare them under the same mapping, or it will find no match. I still need to look at where that lookup happens, and whether any case-sensitive map is keyed on the original names.

The tests should pin this down in two places. ExpectedScript is the full text of the script for sc_types. It must show the upper-case quoted table and column names, the mixed prefix-plus-upper constraint and index names, and the unchanged values. CreatedColumns should describe the created table with upper-case names, as Oracle would report it. That way the test that sends the same session to a script and to the fake client shows that both paths produce the same statements and bind the same values against the upper-cased table.